Stopping a service whose child left behind processes in its group often ends with a false "outlived its stop" kill and a long wait. This happens because dead group members that are still zombies count as running. A stop should finish as soon as no member of the group is actually still running.

Right now processGroupExists treats a group as present if kill(-group, 0) succeeds or fails with EPERM. The kernel answers that way for zombies too. Once the child itself is reaped, an orphaned member that has already died stays a zombie until the system's reaper collects it, and that can take seconds. During that time childGroupAlive stays true. The wait in endOwnChild runs up to its timeout and then reports that the group outlived its stop. I keep the kill probe as a cheap first check, and when it says no process is in the group I return false right away. When the probe finds something, I go through the pids from ProcFileSystem and look for one whose stat has a matching process group and a state other than 'Z' or 'X'. A group number below 1 still counts as absent.

For this to work, ProcessStat needs a processGroup field read from /proc stat. The function then takes the file system, so childGroupAlive and signalChildGroup also need it passed in, and the header comment should say zombies do not count. Tests should cover three cases: a group holding only a zombie reads as not live, a live orphan reads as live, and stat parsing picks up the group field.